Several test helpers each carry a private copy of the same pipe-reading loops. One reads a single line from a descriptor, up to a newline or end. The other drains a descriptor until EOF or an error. The copies have drifted: the session-bus reader does not retry on EINTR, and the probe's drain loop stops on an interrupt. We want one shared, consistently behaving version used everywhere, so that a stray signal cannot cut short a read of a display number or an address.

In the display keeper's main, the display number comes from `number_fd` one byte at a time. The loop retries on EINTR and stops at a newline, at EOF or on an error. After reporting, it blocks in a file-local `read_to_end` on stdin, which drains 256-byte chunks until EOF or a non-EINTR error. The private-display fixture repeats both loops inline on `report_`. The session-bus fixture reads its address with a bare `read(...) == 1` loop, so an EINTR ends the line early. The probe test drains stdin with `read > 0`, so an EINTR stops the drain. I want one header in the test platform folder with `read_line` and `read_to_end`. Both live in `halvex::test`. Both retry on EINTR. `read_line` stops at a newline, EOF or error and returns the text without the newline.

A shared header beats patching each copy, because the subtle EINTR and newline rules then live in one place. The local `read_to_end` goes away so it cannot shadow the shared one. The session-bus fixture probably sits in that same namespace already, since it calls `read_line` unqualified; that needs a check. A test should pin down three things. `read_line` returns text only up to the first newline. It returns the partial text when EOF comes before a newline. It returns an empty string for an empty stream.